When rendering a frame range, an existing folder (or link) that sits at one of the middle output names is not caught up front, so some frames get written before the render fails on it. Every existing name in the range should be checked before the first frame is written, so a bad range is refused with nothing changed on disk.

CheckOutputs checks the folder and the first and last frame paths once, then walks DiscoverFrames(*pattern) and checks each existing frame number inside the range. DiscoverFrames skips anything that is not a regular file, which is correct for finding input frames. For output checking it is wrong, because a directory named f.0003.png never shows up in that walk. The first and last names are still checked directly, so only a middle frame slips through. In that case frames 1 and 2 are written and the render fails at frame 3.

I would rather not write a second directory scanner. I'll add a regular_only parameter to DiscoverFrames that defaults to true, so existing callers keep their current behaviour. CheckOutputs passes false, and then folders and links are included as well. The test creates a folder at f.0003.png and renders "f.####.png" with --frames 1-4. It expects exit code 2 and a message naming f.0003.png, and it expects the directory listing to be unchanged.